When a book is saved, its file name comes only from the story title. Two different stories with the same title therefore end up at the same path, and the second one overwrites the first. A book should never replace another story's book. It should replace only an earlier book of the same story. When the name is taken by a different story, the book should get a numbered name such as "Tale (2)". If no such name is left, saving should fail with an error.

The only name logic here is MakeBookName, which turns the title into a file name without folder or extension. Picking the final path does not consult what is already on disk, so two stories that share a title collide. I will add a chooser that tries the plain name first, then "name (2)", "name (3)" and so on up to 999. It takes the first candidate that is free or that already holds this story. Reading the recorded story address is handled by a callback, StoryOfBook, so the chooser can be tested with a map instead of real PDFs.

For the "free" test I use a new lstat-based PathExists, because FileExists only accepts regular files. A folder or a link sitting on a candidate name must count as taken and never be written over. A book that records no address counts as another story's book, with one exception: a build that has no address of its own may replace it, since that is a rebuild from a work folder. When every name is taken, the chooser throws EFCreateError.

The test should pin down four cases. A matching address reuses its own path, a known second story finds its numbered file, and an unknown story skips the folder and lands on the next free number. A build without an address must take the file that records none. The callers that save books probably still need to be switched over to this chooser.